When a cloud status change is applied to a stored message, the queue compares cloud statuses to decide whether the change is stale. That drops legitimate backward moves the cloud reports. It can also let a change read before a newer local write overwrite that write. Subscribers may also hear states out of order when several threads write the same message. Stale-read protection should depend on when the change was read, and notifications should keep store order.

Today ApplyCloud rejects a cloud change when IsRegression(stored->Status, m.Status) holds. That is a status-ordering guess, not a staleness test. A change the cloud really means, even one moving the status back, is dropped. The real hazard is different: a change fetched before someone else stored a newer state. I can detect that directly if the caller passes the instant the cloud was read. If stored->UpdatedAt is later than read_at, the stored state is newer than what was read and I keep it. Anything read after it is the cloud's word, forward or back. This assumes every stored change is stamped with the queue's clock. That is why Now() becomes part of the applier interface, so the sync side can take read_at from the same clock.

Notification order is the second issue. Notify ran after the write lock was dropped, so two writers could notify subscribers in the reverse of store order. I post the stored state while still holding write_mu_, then deliver after the lock is released. Delivery works from a per-message outbox that only one thread drains at a time. SubmitNote and Save need the same treatment. Tests should pass read_at, check that a backward move read later is taken, and check that a change read before a newer write is ignored.